The api/ header directory mixes record types, utility helpers and logging with the service interface. Record data headers, the util header and the log header should each live in their own directory, with every includer updated, so the layout reflects what each header is. The service interface stays in api/.

This test file includes api_data_device.h, api_data_user.h and api_util.h through the api/ prefix, next to api/api_service.h. Those headers are moving. The data record headers go under records/, and api_util.h goes under util/. Other files also move api_log.h to common/. A path-only include would stop compiling once the headers move, so every includer needs its prefix updated.

I'm keeping each header's file name and changing only the directory. That keeps the move mechanical and avoids touching symbol names. I also re-sort the include block alphabetically, which puts mc_device.h before mc_devmanager.h and moves the records/ and util/ lines below mc/. I'll probably grep the whole tree for any remaining api/api_data_ and api/api_util includes, and check that the build's include paths still resolve the new prefixes. There is no behaviour change to test, so a full build and the existing test run are the check.